The screen size this file uses for layout comes straight from the main screen's bounds. The rest of the app gets its screen dimensions from one shared place. This file should use that same source so its layout stays consistent with other views and doesn't drift if the two definitions differ.

Right now `screenSize()` returns `kit::Screen::main().bounds().size` directly, bypassing the project's `ScreenMetrics` utility. That utility lives in `LB_Utilities` next to `StatusBar` and the other helpers, and it already exposes `screenWidth()` and `screenHeight()`. Other code probably relies on those values, possibly adjusted for orientation or some normalization. If so, views built here could size themselves differently from the rest of the app. I'll build the `kit::Size` from those two getters and include `ScreenMetrics.h`. That keeps `screenSize()` as the single call site inside this file, so its callers don't change.

`screenPixels()` follows right after, and I still need to check whether it derives from `screenSize()` or reads the screen itself. If it reads the screen directly, the two could end up disagreeing. A test should confirm that `screenSize()` equals `ScreenMetrics::screenWidth()` by `screenHeight()`, in both orientations if the metrics account for rotation.